Tests that check the lines korvane writes for each file also end up checking its closing line of counts ("3 converted, 1 refused, 2 left alone."). A test about file lines should not depend on the counts. The counts should still be kept apart so that tests meant for them can check them.

Right now runKorvane hands back whatever runCommand gathered. RunResult's `output` therefore still ends with korvane's line of counts. The same holds for the runs made under strace and for the console that drain reads from a spawned child. Any comparison of `output`, or of its sections, also compares the totals. I want one helper that takes the closing line off the console string in place and returns it, or "" when there is none. It matches three "number words" groups separated by ", " and ending in ".\n". The regex makes sure a last line that is really file output stays put. runKorvane stores the result in a new `summary` field. I won't build this into runCommand, because that also runs other programs whose last line must not be touched.

Edge cases: a console shorter than two characters, and a console that is only the summary line, where the start is 0. The last line is found by searching back from size−2, so the summary's own trailing newline is skipped. Other places that run korvane without runKorvane need the same call: the strace runners and drain, whose Finished gains a summary field. Tests should check that the counts land in `summary` and are gone from `output`, and that output with no counts line is left unchanged.